The simulated SWD target is only memory plus debug-port state: nothing executes on it. We want an emulated core to run beside it on the same memory, so that scenarios can exercise a running target. That core should own the system registers it models (DWT, DEMCR, and lockup status), react to system resets and to nRESET being held or released, and run in slices under the target's lock. Probe accesses must not starve while the core runs. Without this, probe behaviour against a live, resetting or locked-up core can't be tested.

Today Target is a Bus that serves memory regions from its own byte vectors under a single mutex, returned by lock(), and it tracks the SWD link through LinkState. Every PPB word and every reset is handled by the target alone. There is no way for anything else to take part in those accesses or to see resets. An emulated core needs three things from the target. It needs direct access to the region bytes so it can map them. It needs a say over the system registers it models. And it needs to hear about SYSRESETREQ and nRESET.

I plan to add a small abstract interface, CoreHooks, instead of having Target depend on a concrete core class. It has systemRead and systemWrite, which return false to leave the word to the target. It has systemReset, holdInReset, and lockedUp so DHCSR.S_LOCKUP can be reported. The hooks are called with the target's lock held, which keeps the existing single-mutex model. attachCore takes a raw pointer, set before the probe is used. The caller owns its lifetime, and null means no core, so current behaviour is unchanged. regionBytes(index) exposes memory_ in regions() order. That index is probably not checked, so callers must stay within range.

Fairness is the harder part. A core that holds mutex_ for a slice of instructions could starve probe accesses, because std::mutex gives no ordering. I add atomic counters, probeWaiting_ and probeTurns_, read with relaxed ordering. Probe paths increment probeWaiting_ before taking the lock and probeTurns_ once inside. The core checks probeWaiting() between slices and yields until probeTurns() advances. Relaxed ordering is enough here because these are only hints, and the mutex itself orders the memory.

Elsewhere, the .cpp needs to route PPB accesses through core_ first. It must call systemReset on a SYSRESETREQ write and on the nRESET falling edge, call holdInReset on nRESET level changes, and OR lockedUp into DHCSR. Every probe entry point must bump both counters. MemAp also gains writeHalfword, probably for halfword register pokes against the core. Tests should check that with no core attached nothing changes. They should also check that a core's systemRead overrides the target's word, that reset hooks fire exactly once per falling edge, and that a busy core still lets probe reads through.